The advert window's closing rule exists twice. The Qt readers' companion helpers have one copy, in milliseconds. The Windows frmadshow has its own inline copy, in 100-ns units. The two can drift apart. I want one shared rule that both the Linux and Windows readers use, with a single millisecond unit, so the advert closes at the same moment on both.

Right now the Qt companion helpers declare roundToWholeNumber and advertTimeIsUp, taking elapsed milliseconds. Their tests sit in ReaderWinTest. The Win32 frmadshow defines its own advertTimeIsUp over 100-ns ticks. It clamps with fmax and fmin after nearbyint and divides by 864000000000. The rules should agree, but nothing forces them to. I'll move both functions into the window-free reader rules and declare them in readerrules.h, which needs cstdint. roundToWholeNumber returns 0 for NaN. Values at or past the int32 bounds saturate to min or max. Everything else goes through nearbyint, which rounds halves to even under the default rounding mode. advertTimeIsUp divides milliseconds by a day and compares with a strict greater-than.

Once the rule lives in one place, the Windows side has to follow. frmadshow stores startTime in milliseconds and swaps now100ns for nowMs, which divides the FILETIME by 10000. It then calls folio::reader::advertTimeIsUp. The companions probe switches its Day constant to milliseconds. The old Qt declarations and tests go away. Tests in the rules suite should pin down these cases: halves to even, saturation at ±1e12, NaN gives 0, no time elapsed against 0, one ms against 0, a day against 1 staying open, a day plus one ms closing, 1.6 counting as 2, and 1e300 never closing.